Saving a workbook builds the whole BIFF stream in a std::string before writing it out. For large books that string is the biggest single allocation in the save. The save should keep working exactly as now, with the stream held in the project's plain POD buffer type instead.

SaveTo currently takes WriteBiff(g->book) as a std::string. It uses only stream.size(), to size the compound file parts, and the bytes themselves, which it passes to WriteAll between the header, the zero padding and the tail. WriteBiff probably now returns a PodBuffer<char>, so SaveTo has to take that type. WriteAll takes a std::string_view, and PodBuffer has data() and size() but no view. I am giving PodBuffer a view() that returns a basic_string_view over data_ and size_, and calling it at the WriteAll site. That is cleaner than building the view from data() and size() at each caller, and it copies nothing.

MakeCompoundParts(stream.size()) needs no change. Anything else that calls WriteBiff still needs a look. An empty stream gives an empty view, which WriteAll should handle as it does today. A test should check that the saved bytes are identical to before for a sample book, including the padding.